The Options dialog is an empty window, so none of the stored preferences can be changed from inside the program. It should become the full "Mirlet Prefs" window, with every preference grouped into General, MDI, Classic and Misc tabs. That covers the view mode, how errors are shown and handled, the MDI and Classic trim and startup settings, new-cog and save-before-JK behaviour, multiple instances, and the preset, JK and Parsec paths, with browse buttons for the paths. Changes apply only on Apply or Ok. Cancel discards them, except the frame title, which changes at once.

Today frmOptions is a bare widget. It has a constructor taking the Program and keeps a reference to it, and that is all. Every preference in the settings store can only be read by the program, not edited, so the dialog has to grow into a real editor over the whole store.

I will follow the pattern the reworked FindWindow uses. Each control is a public member named as on the form: radMDI, txtTrim, chkMulti, cmdPreset and so on. Each button has a public slot named like cmdApply_Click. That keeps the naming consistent across the windows, lets the other code and tests reach the controls directly, and makes the handlers easy to match to their buttons. The controls sit in one tab widget, and each tab is built by its own private function, buildGeneralTab through buildMiscTab, so the constructor stays short. Mutually exclusive choices become radio buttons inside group boxes, such as MDI or Classic view, the three error display modes, and soft or hard errors. The MDI JK save choice has three options, while the Classic one has only two, because the Classic window has just one cog.

For state, the controls themselves are the working copy. loadSettings fills them from the store when the dialog opens, and saveSettings writes them back on Apply or Ok. Keeping a separate settings struct inside the dialog would only duplicate what the widgets already hold. The one exception is the frame title, which takes effect as it is typed. Cancel and closing the window should then probably put the old title back, which is why closeEvent is overridden. I still need to check how the main window applies its title.

Errors need care. If a read fails while loading, the error is shown and loading stops, so the controls after that point keep their defaults. saveSettings returns false when a write fails; the error is shown, and the keys before it stay written. Ok should then leave the dialog open rather than close over a partial save, while Apply just reports the failure. The three path fields share one chooseFile helper that opens a file dialog with a title and filter and writes the choice into the given line edit. Cancelling that file dialog must leave the field unchanged.

The Program side probably needs a look, to see how it opens this window and whether the store already exposes each key the tabs need. A test should check three things. Loading and then saving without edits must leave the store unchanged. Cancel must write nothing apart from restoring the title. Apply must write exactly the edited values, and every radio group should be checked to map to the right stored value both ways.